The test harness objects (Program in this file, and the Fixture types in sibling test files) report whether startup succeeded under the name `started`. The field is being renamed to `ok`, so every test that checks startup with `QVERIFY` must read the new name, or the tests stop compiling.

In this file, both `theEmployerButtonOpensTheEmployerRecord` and `theRegistrationAndPayButtonsOpenTheirWindows` build a `Program` and first assert `p.started`. Only after that do they drive `fMain`, or insert into `DM().tblEMP` and `tblDOM`. The sibling test files make the same check against `Fixture` objects, and they are changing from `started` to `ok` too. That points to the shared harness field being renamed, so `p.started` here will no longer compile. I still need to confirm in the `Program` definition that the member is renamed rather than aliased.

The fix is to read `p.ok` in both slots. I'm leaving the test logic alone: `KeyOpens` with `Qt::Key_A` for `"fCadEmp"`, the empty `messages.Texts()` check, and the cursor inserts. Keeping both names would add little, since every caller is being updated together. I should grep for any remaining `.started` uses in other tests. The existing assertions still act as a guard that startup succeeded before each scenario runs.